The order window and the grid window each keep the enabled state of their actions current with their own hand-built mechanism. Each has a zero-interval single-shot timer that restarts on every table change, plus a hook on the event dispatcher's wait-for-input signal. The main window already has an idle updater of its own, so there are three near-copies of the same idea. The updates should go through one shared mechanism, so that every window behaves the same way and fixes land in one place.

Right now TOrderFrm owns a QTimer, actionsUpdate_, set single-shot with a zero interval and wired to acnCreateOrderUpdate. It also connects QAbstractEventDispatcher::aboutToBlock to the same slot. tableChanged restarts the timer. The rule itself runs inside ActionUpdateGuard::run, and note() adds text to the report that showStatus gets. TGridFrm does the same thing with ActionList1Update. The main window uses an IdleActionUpdater living in the app namespace. That class is being moved into windows, and it also takes over the guard's role of running a rule and reporting its failures.

In this file the timer and the guard become a single IdleActionUpdater member. The header builds it with the EveryWait idle mode, a callback to acnCreateOrderUpdate, and &TOrderFrm::showStatus as the reporter. The constructor calls actionsUpdater_.start() in place of the manual wiring, and it still calls acnCreateOrderUpdate once directly for the initial state. tableChanged calls requestUpdate(). Inside acnCreateOrderUpdate, run and note go to the updater. The QAbstractEventDispatcher include is no longer needed. I use EveryWait here because it keeps the old aboutToBlock behaviour. The main window asks for AfterEvents, because its error message box would otherwise trigger a new update each time it waits.

The guard now tracks nesting depth. It clears the last report only after the outermost run finishes and every nested run went well, so a failure in an inner rule is no longer wiped out by an outer success. Tests should check three things: a table change leads to exactly one deferred update, an idle wait triggers an update, and a failing rule reports once and is not repeated while the same error persists.